The serve command's headers still sit under the old hosts/ layout, with include guards and include paths to match. The serve host should live as its own app under apps/serve, beside the shared zarel/ library headers, so the tree shows what is application and what is reusable library.

Right now the serve command header guards itself with ZAREL_HOSTS_SERVE_COMMAND_H_ and pulls in its options through "hosts/serve_options.h". Since the serve files are moving under apps/serve/, that include would no longer resolve. The guard would also stop matching the path-based naming the other headers use. The sibling serve headers need the same treatment: serve_http.h, serve_sessions.h and serve_session.h. Two of them also reach into the library, and those includes now go through zarel/control, zarel/data and zarel/hostkit, where the platform/ headers such as saved_form.h now live. I am doing only the mechanical rename. RunServe, its declaration and the CLI11 include stay as they are.

The guard name follows the new path exactly, ZAREL_APPS_SERVE_SERVE_COMMAND_H_, and the closing #endif comment changes with it. I still need to check the .cc files, the build rules and the include directories so that "apps/serve/..." and "zarel/..." resolve. Leftover references to hosts/ or platform/ should be searched for. A clean build of the serve target and its existing tests is the real check. Nothing about behaviour should change.